The order-list parser tests keep a separate slot for the hundred-thousand-order case, and that slot repeats by hand the checks the data-driven parse test already makes. It checks only that the result is complete and that the orders match, not where parsing stopped. I want that long list to become one case of the parse test, so every input goes through the same comparisons. The small case of two records with a line break between them is then covered by the long list and can go. The test file's unused include should go too, keeping the suite lean and uniform.

Today tst_OrderCollection has a data-driven pair, parse_data and parse, plus a standalone longList slot. parse runs OrderListParser::parse on each row's text and checks three things: malformedAt against the expected value, isComplete() against malformedAt == 0, and orders against expectedOrders(expected). longList builds 100000 distinct orders and separates each record with "\r\n". It only checks isComplete() and the order list, so a wrong malformedAt on a complete long input would get through. The two paths have also drifted apart: the long case has its own comment and its own copy of the call and comparisons.

Rather than add the missing malformedAt check to longList, I'll move the generation loop into parse_data and hand the result to row() as "a hundred thousand orders". That way the long input gets exactly the checks every other row gets, and any later change to parse's comparisons reaches it as well. The record() and items() helpers and the Fields list work the same way inside parse_data. row() probably marks the row as complete, as the other two-record rows that use it do. Keeping a separate slot with a third assertion would be the smaller edit, but it leaves the duplication in place.

One naming detail: parse_data already has a local n that holds "\r\n", and the old loop used n for the number string. Inside parse_data I'll call the number string number and keep n as the separator, appending record(many.back()) + n for each order. Each order still gets its own date, name, two-line address and item, with the minute padded to two digits. So a record that shifts, merges or is dropped still shows up as a mismatch. The explanatory comment moves with the loop. It covers going past the 32,767 characters and 99,999 orders that a 16-bit or five-digit count would hold.

The long row is made of records each followed by a line break, so the small "two records with a line break between" row becomes redundant and I'll drop it. "records back to back" stays, because it covers the case with no separator. I'll also remove the longList declaration from the private slots and the SharedState include, which nothing in this file seems to use. I should still build it to make sure nothing else relied on that include.

A couple of edge cases to keep in mind. The hundred thousand records are now built while the data table is set up, not when the slot runs. That should be acceptable for a single row, though it means the data function does the heavy work. The row name needs to stay unique among the rows. What the test must pin down for this input is that malformedAt is 0, that isComplete() holds, and that all 100000 orders come back in order with their fields unchanged.